The rules that follow an issued cheque and a cancelled cheque each read the cheque a record names, both as it was when editing began and as it is now, and each look for another record already holding that cheque. They do this with two near-identical copies of the same code, with the table name written into the query text. A fix to one copy can easily miss the other. The two rules should share that reading and that lookup, and their behaviour, checks and error messages should stay exactly as they are today.

Today `followCheque` and `followCancellation` each start by trimming four values: the current and old `CODE_COMPTE`, and the current and old cheque number. The number field is `NUMERO_CHEQUE` for issues and `NUMEROCHEQUE` for cancellations. Each then compares old with new to decide whether the cheque moved. Each works out its own LG, taking the old LG while editing and the current one otherwise. Each runs a "select first 1 LG … where CODE_COMPTE = ? and <number> = ? and LG <> ?" against its own table, `EMISSION_CHEQUE` or `CHEQUE_ANNULER`, and throws a `StoreError` if another row is found. Only the field name, the table and the message differ.

That duplication is the problem. The rule "a cheque is named by account plus number, and it moved if either part changed" lives in two places. So does the LG exclusion that lets a record being edited not collide with itself. I want one small value type that captures the four trimmed values from a record and a number field, with a `moved()` test. I also want one helper that returns the other holder's LG, or an invalid value if there is none.

For the table I plan to use `record.table()` instead of passing a literal. That ties the query to the dataset the rule is attached to, so a helper called with the wrong table name cannot happen. I still need to check that `table()` on the issue and cancellation datasets returns exactly `EMISSION_CHEQUE` and `CHEQUE_ANNULER`. Otherwise the lookup silently searches the wrong table. I also considered passing the table as a parameter, which would match the current code more literally. But the record already knows its table, and an extra argument only adds a way to get it wrong. The number field does have to be passed in, because its name differs between the two tables and nothing on the record tells me which field names the cheque.

The conditions must keep their exact meaning. In `followCheque`, the old cheque is given back only when the old number is non-empty and the cheque moved. The method returns early if the new number is empty, and throws if another holder exists before `emettre` runs. `followCancellation` returns early when the cheque has not moved. It restores the old cheque with its stored `ETAT_PRECEDENT` when the old number is non-empty, and clears `ETAT_PRECEDENT`. Then it checks for another holder, reads the cheque's `ETAT` from `CHEQUE`, and fails if that cheque is in no carnet. The messages stay word for word and take the same arguments, now read from the shared value. The session is the record's session in both the old and the new code, so nothing changes there.

The edge cases are the ones the shared pieces now have to get right for both callers. On insert, the current LG must be used as "self". On edit, it must be the old LG, so a record whose LG key changed does not match itself. Whitespace in account or number must not count as a move, so the trimming has to stay inside the shared type. A change of account with the same number must still count as a move.

Tests should pin down both paths the same way. Issuing a cheque another issue already holds throws with the issue number in the message. Re-saving an issue without changing its cheque does not throw against itself. Moving an issue to another cheque gives the old one back and takes the new one. The cancellation side needs the same three cases, plus the case where nothing moved and `ETAT_PRECEDENT` stays untouched.